An album stores item places in screen pixels, but it does not record the pixels per inch those pixels were laid out at, and it does not record the page size. If an album is opened on a machine with a different resolution, or a batch run uses another --ppi, its items shift and rescale. If it is opened on another paper or orientation, items can end up off the page with no notice. Albums should keep their page in inches everywhere. When items no longer fit, the user should be told which ones and offered to bring them back onto the page.

Today the document's header gives the page items, the view pointer and the failed-insert list, but nothing about where an album came from. Each rcPlace is taken as view pixels as-is. On open, ClearSlotsUsed runs in OpenAlbumByPath before TakeOpenedAlbum, so the template slots the album's pictures already occupy are treated as free. The album format is gaining a trailing extras section that a version-4 reader ignores. It records pixels per inch and page inches. The document needs to both read and write that section.

On the read side, OnOpenDocument keeps the parsed extras in a new m_openedExtras member, with an accessor so tests and callers can inspect them. It then converts every rcPlace from the recorded ppi to the view's ppi. When either value is 0, or they are equal, the places are left alone. On the write side, WriteAlbumFile passes what the view reports, so a view that knows nothing records nothing.

After open, I move ClearSlotsUsed into TakeOpenedAlbum and follow it with marking the slots whose rectangle holds a picture's centre. Counting by centre rather than by full containment tolerates small rounding from the ppi conversion. If the recorded page inches differ from the view's, I offer to pull items in. Print Setup turning the page to landscape needs the same offer. So ItemsOutsidePage and OfferToPullItemsIn are public, and they give one message naming all the items, not one box per item.

An item moves by the least amount that brings it onto the page. An item larger than the page keeps to the right and bottom edges, matching a drag, and the album is then marked modified. PageInchesDiffer needs a small tolerance and must return false when either page is unknown. Tests should check that the landscape turn shows one box naming "Low" and leaves no items outside the page. They should also check that exports at different --ppi match within rounding.